Start-up of the calendar feels slow. Before the window first appears, the program reopens the settings file for every key it reads, and the fetches start-up asks for compete with drawing the window. It also sweeps leftover unfinished files from an earlier interrupted download before the window shows. The window should appear first and quickly, with those settings read from one consistent view of the file, and the fetches and the sweep should happen once it is on screen.

Right now wWinMain calls RemoveStaleTemporaries on the program folder before ShowCalendar, so that sweep delays the first showing. Every IniSettings::ReadSetting reads and parses the whole file again. RunWithFeatures builds a BackgroundWorkWin, and any job started during construction goes straight to a worker thread through StartOrPark, unless no thread can be started for it and it is parked. I will start a settings snapshot in wWinMain, before LoadServerAddresses runs. In RunWithFeatures I will hold the background work and register an AfterShown callback on b.window. That callback ends the snapshot, runs the sweep, and releases the held jobs. Holding reuses the parking path that already exists for jobs that fail to get a thread, so their time-outs keep running, and Release only has to clear the flag and call RetryParked. This avoids adding a separate deferred queue.

The snapshot reads the file once, lazily, on the first read. It must keep a missing file distinct from an empty value, so that missing keys still return their defaults. A write through the store drops the cached copy, which means the next read sees the new file, another program's writes included. The test should cover these cases: a snapshot holding steady while another program writes, a re-read after our own write, fresh reads after EndSnapshot, and defaults when the file is missing at snapshot time.